The tests for refused configuration paths repeat each other. One test turns the spot where Trevalo.ini belongs into a directory. Another test, the one that refuses devices and FIFOs, already covers the same "Cannot create" message for Trevalo.ini. Only the first one checks that this configuration error appears before the program banner. The ConUseSTDOUT message test also looks redundant. I want fewer, clearer tests that still guarantee the configuration error is reported first and that no behaviour loses its coverage.

At the moment, ADirectoryWhereTheIniShouldBeIsAConfigurationError creates a directory named Trevalo.ini and runs with -avsinfo. It expects kErrorStatus and "\nCannot create \"<path>\"\n" on stdout. It also expects no "Trevalo " plus ProgramVersion() on stderr, because the configuration error comes before the banner. Separately, DevicesAndFifosAreRefusedLikeMissingFiles ends by expecting kErrorStatus and "Cannot create" for the same ini path on stdout, but it says nothing about the banner. The two tests overlap on the message and exit code. The ordering guarantee lives in only one of them.

I want to fold the ordering check into the device/FIFO test and drop the directory test. The extra assertion is that stderr contains no "Trevalo " at all. That is broader than matching the exact version string, so it still holds if the banner text or version format changes. It keeps the promise that a broken configuration stops the program before the banner prints. The directory variant may still exercise a separate code path. Before deleting it I want to confirm it reaches the same refusal as a device or FIFO; if it doesn't, the case belongs inside the device/FIFO test rather than gone.

The ConUseSTDOUT test checks three things. With ConUseSTDOUT=1, the "File not found" message and the banner go to stdout, and stderr stays empty. I'm removing it here, so I need to check that this behaviour is covered somewhere else, probably in the tests for the console option. Otherwise the option loses its only check. The comment about the INI being created and an outdated one kept sat below the removed test. It described TheIniFileIsCreatedAndAnOutdatedOneKept, which stays, and I'm dropping it anyway. The test name already says the same thing.